Loader pages, the windowless pages the indexer loads sites in, are being moved into views that are never shown, and nothing in the browser tests covers them. I want that covered before the change. Two loader pages loading side by side must each finish and read the same url, title, links and visible text as the shown page. They must fetch no images or fonts, answer and count script dialogs like the browser does, and open no windows. Stopping a hung load must leave the page ready for another load. Without this, faster indexing could quietly index different content.

The browser test class covers the shown page: loading, dialogs being answered and counted, failed loads ending Busy. It never creates a loader page. Loader pages matter because the indexer reads every page through them when it uses the browser loader. Today each is a QuietPage of the browser's profile with no parent and no view. I am about to put each one in a hidden QWebEngineView sized like the browser window's page, because a page without a view loads much slower. I am also raising renderer priority. Any of this could change what a loader page reads, whether it fetches resources, or how stopping behaves.

I will compare against the shown page rather than against literal strings. The promise is "reads what the shown page reads": DocumentUrl, DocumentTitle, DocumentLinks and the text of CreateBodyTextRange. Comparing field by field states exactly that promise, without tying the test to how the engine lays out innerText. The page is built to make the comparison meaningful. It has a hidden div whose text should not be read, a link with a fragment, an image, and an @font-face font. It also has a script that calls alert and then window.open. I serve it from testing::SiteServer, which counts requests, so the file needs the indexer's site_server.h include.

Several edge cases need care. Two pages load at once, so I check that neither is Ready right after Load. I then poll a->WaitReady(100) up to 200 times until both are ready, and I expect that waiting on one also lets the other progress. Dialogs should rise by exactly three: one per loader page and one for the shown page. The request count for /w.html must be zero. For the image and the font I can only bound the counts at one. The counts cannot tell which page made a request, and the shown page alone accounts for at most one fetch of each. A loader page fetching them would push the count above one.

Last, the stop path. The views are now deleted and remade after a stop rather than deleted later. I serve a page that never answers, load it, and confirm the page is still not Ready after a 200 ms wait. After Stop it must be Ready at once. A further load of a normal page must then finish and read the title "Loaded", so no signal from the abandoned view leaks into the next load.